A damaged TIFF page made of several strips does not always read the same way through the banded (strip-by-strip) path as through the plain whole-page read. Damaged bytes can make the banded read refuse a page that the plain read accepts, or return different pixels for it. The banded path should refuse exactly the pages the plain read refuses and, when it accepts a page, give exactly the same image. Callers should not be able to tell which path read the page.

At present `decodeStrip` sizes a buffer for a whole strip, calls `TIFFReadEncodedStrip` once, and returns false if fewer than `need` bytes come back. It then copies each row into the target, inverted if required. The whole-page read probably works row by row. On a damaged strip the two disagree: the strip read fails where the row read keeps going, or the two leave different bytes in rows past the damage. The banded read then refuses a page the plain read accepts, or the images differ. Because each strip starts the decoder afresh, decoding the strip's own rows one at a time with `TIFFReadScanline` should reproduce the plain read exactly, including on damaged input. A failing scanline becomes the point where the page is refused.

So the function takes a one-line buffer sized to `lineBytes` instead of a strip buffer. It computes `end` from a row count clamped to `height`, so a strip that starts past the last row runs no loop and returns true, the same as the old early return. It copies from the line buffer inside the loop. The callers that pass the buffer still need a look. The test should damage a multi-strip Group 4 page at random many times. For each run it should check that banded and plain reads fail together and produce equal images when both succeed. It should also check that at least some runs are refused, so the damage actually takes effect.